The helpers that let us drive the real program inside a private tmux server live only in the live-view test file. These are the shell quoting helper and the small tmux wrapper with its socket in a temporary directory, its /bin/sh panes and its cleanup. Other tests that want to run the program in a real terminal cannot use them without copying the code. I want these helpers shared by the test support code, so any test can start a detached "live" session, run tmux commands and read pane formats. The live-view tests should behave exactly as they do today.

Today the live-view test file defines shellQuoted and a Tmux class in its anonymous namespace. Tmux builds a command prefix from a socket inside a TemporaryDirectory and a tmux.conf that sets the default shell to /bin/sh. Its destructor kills the server. start opens a detached session named "live" at 160 by 50 with output discarded. run pipes a tmux command through popen and collects what it prints. format calls display-message for the live session and strips trailing newlines. Because all of this is local to one file, no other test can reuse it, and the only alternative is copying it, which lets the copies drift apart.

I'll move both into the support library. The declarations go in support/tmux.hpp, in dustwick::testing, beside the process helpers it already uses for TemporaryDirectory. The definitions go in a matching source file. They could have stayed inline in the header, but they pull in popen, std::system and stdio, and a source file keeps those out of every test that includes the header. The header comments get a little more precise: killing the server also kills the program in its pane, start names the session "live", and format reads from the live pane. In the test file I include the new header and add using-declarations for shellQuoted and Tmux, so the existing call sites stay as they are.

Beyond that, the new source file needs to be added to whatever target builds the support library, and that needs a look. No new test is needed, since the live-view tmux tests already exercise this code. They should still pass with no behavior change: the same 160 by 50 geometry, the same quoting, and the server still cleaned up when a test fails partway.